Two gaps in the main window. The "Restore default settings. Are you sure?" prompt is always in English, even when another language is loaded; it should come from the language file like the other option texts, with the English as fallback. Also, when the system asks to quit during a conversion, the job side needs a proper way to close the main window once the conversion has ended.

Right now `actDefaultSettingsExecute` passes a hard-coded string through `withLineBreaks` to `m_dialogs->confirm`, so translators can't reach it. I'll look it up with `GetLangStr` in the "OPTIONS" section under the key `actDefaultAppSettings_Query`, using the current English text as the default, and wrap it with `qs`. The `\n` escape stays in the default text. I still need to check that the `GetLangStr` path turns it into a real line break the way `withLineBreaks` did, so the prompt layout doesn't change. Language files should probably get the new key. A test should check two things: with no translation present, the confirm dialog gets the English text, and with a translation loaded, it gets the translated text.

For quitting, `requestQuit` already aborts a running conversion and expects the window to close when the conversion ends. The job host talks to the form only through its `JobWindow` interface. So I'm adding a `closeWindow` override that just calls `close()`, which keeps Qt details out of the host. Since `TFormMain` is now meant to be handed to the host as that interface, I'm binding `*this` to `JobWindow&` explicitly when building `MainJobHost::Parts`, so the intended base is clear. The interface declaration in the header must gain the virtual method. A test should check that a quit request during a conversion closes the window only after the job finishes.